The documents header publishes more than its callers need. It exposes the folder's entry count and the routine that loads the window of file names around the selection, and other code could misuse either one. Both should be private to the documents source, so that the public surface covers only the browser's entry points and the state they share.

Today the header declares FileDirEntryCount and LoadFileNameWindow alongside the real entry points. Those entry points are OpenFileBrowser, OpenChecklists, OpenInfoPages, ShowFileListPopup and ShowNoFilesPage. LoadFileNameWindow walks the card directory up to FileDirEntryCount entries. It skips names that Wanted rejects and fills FileNameWindow with up to FileNameRows names, starting FileNameRows - 1 matches before the selected index, or at the first match when the index is below FileNameRows. The count is only meaningful once the browser has opened and counted the folder, so outside code that reads it or calls the loader first gets stale or empty results. Both are internal bookkeeping.

I'll drop both declarations from the header. In the source, the counter moves into an anonymous namespace. The loader moves into the existing anonymous namespace, after Wanted, so it stays visible to OpenFileBrowser and the popup code below it. The loader's behaviour stays the same. FileMatchCount, FileIndex and FileNameWindow stay public because the popup and the display probably read them. Anything else that referred to the removed names will fail to build, so I'll search the project, tests included, and change any such use to go through the browser's entry points. Existing browser tests should keep passing unchanged.